Closing the institution/sections screen with the window's title bar leaves the user with no window at all, instead of back at the configuration menu it was opened from. Only the closing button returns there. Every way out should lead back to that menu, once the screen has actually closed.

Today the test seccionesSinVolverAlMenuTrasCancelar pins down behaviour I now think is wrong. The user presses the closing button and answers Cancel, so he stays on the screen. He then closes it by the title bar and answers No, and the test expects no visible window at all. The old institution tests tell the same story: cerrarLaVentanaNoVuelve checks that w->close() does not reopen Configuracion. So the return to the menu hangs on the button, not on the screen closing. I will move that return into the close path itself, so the title bar and the other Cierre ways behave the same. The menu must still appear only after the screen is gone.

Cancel remains the edge case. If the user cancels, no menu may open, because the screen stays. This test keeps that first step and only changes the end state. After the title-bar close and No, the visible list should be exactly {"Configuracion"}, and the secciones table should still hold only "Secundaria". The institution tests are being parameterised over Cierre::Todos to check the same landing for each way out.